Several test files carry their own private copies of the same small file helpers: one writes bytes to a path, the other reads a file back or returns a "<missing>" marker when it cannot be opened. The copies have already drifted: the work store tests create the parent folder before writing, while the save-file tests do not. I want one shared version that every test uses, so that fixtures behave the same everywhere and a fix lands in one place. The tests should keep checking exactly what they check today.

Right now the work store tests define `write` and `read` in their anonymous namespace. `write` creates the parent path with `QDir().mkpath`, opens the file for writing under an `ASSERT_TRUE`, and writes the bytes. `read` returns the whole file, or the literal "<missing>" when the open fails. The save-file tests have their own `read` and `write` that match except for one thing: their `write` does not create the parent folder. Other test files in the project probably have similar copies that still need a look.

The problem is duplication plus drift. Two helpers with the same name act differently, and anyone who copies one into a new test has to know which version they picked up. The names are also very generic. The save-file tests include `<sys/stat.h>` and work close to POSIX, so unqualified `read` and `write` sitting beside the C library functions are easy to misread, even though overload resolution probably keeps them apart. I plan to move both helpers into a shared `support/test_files.h` and give them names that say what they do: `write_file`, and `bytes_or_missing` for the read that falls back to a sentinel.

The shared `write_file` has to keep the `mkpath` step. Many work store cases write straight into `history()` or `store + "/History/Sets"` before the code under test has created those folders, and they would fail without it. For the save-file tests the extra `mkpath` changes nothing, because they only write into the root of a `QTemporaryDir` that already exists. One case needs thought: the unusable-history test writes a plain file named "History" into the store root. Its parent is the store itself, so `mkpath` does nothing there and the plain file is still created where the folder belongs. `bytes_or_missing` must return exactly "<missing>" as before, because some comparisons depend on a missing file never equalling real content.

The shared helper also has to keep the `ASSERT_TRUE` on open. It is a void function, so a failed assertion only returns from the helper and marks the test failed. That is the same behaviour as now, and the writer lambdas that call it from inside `DocumentWriter` keep working. A header also needs the helpers to be `inline` or declared in the header with their bodies in a support source file, so that the several test binaries that include it do not get duplicate definitions.

Nearly everything else in the file is a mechanical rename: every `write(` becomes `write_file(`, and every `read(` becomes `bytes_or_missing(`, including the ones inside the failing and throwing writers and the crash loop. The `now` constant and the `writing` factory stay where they are. Along the same lines I am pulling the repeated `tr_in` translate wrapper out of several source files into one header. I am also giving a couple of test helpers clearer names, such as `press_in_next_box` and `FaceWindow`. These are separate cleanups with the same goal.

No new behaviour comes in, so the existing tests are the check. They must still pass unchanged, and backup rotation, the kept refused document, temp cleanup and `rename_replacing` must all be asserted on exactly the same bytes. If a case starts failing, the likely cause is a difference between the shared helper and the copy it replaced, most probably the folder creation or the sentinel text.